The JSON benchmark has a good closing summary, but it only lives inside that one program. Its median-of-interleaved-repetitions defaults and its capture of each run's throughput cannot be reused. The XML benchmark, which compares the model against plain libxml2, still uses the stock main. It runs each case once, with no interleaving, and leaves the reader to compare the numbers by hand. I'd like the XML benchmark to get the same steady defaults and its own closing table of model time against libxml2 time for each step. Both benchmarks should share that machinery rather than each keeping a copy.

Right now the JSON benchmark file defines two helpers in its anonymous namespace. RecordingReporter is a ConsoleReporter subclass. Its ReportRuns override reads the "bytes_per_second" counter of every run. It stores the value, divided by 1e6, under the run name: the "median" aggregate goes into one map, and plain non-aggregate runs go into another. Its rate() lookup prefers the median and falls back to the single measurement, or 0 if neither exists. argumentsWithSteadyDefaults appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" unless the user already passed a flag with that prefix. Neither helper is tied to JSON. The only JSON-specific part is printTable, with its document names and decode/encode groupings.

The XML benchmark needs exactly this capture and these defaults. Copying about fifty lines into a second file would let the two drift apart. So I'm moving both pieces into a shared support header, included as "support/ThroughputRecorder.h" under a benchmarkSupport namespace. The reporter becomes ThroughputRecorder, which exposes a public megabytesPerSecond(name) with the same median-first lookup. argumentsWithSteadyDefaults moves alongside it unchanged. The table printing stays in each benchmark. The JSON file keeps its layout exactly: the same header row, the same groups per document, and the ratio own/theirs guarded against a zero denominator.

I'm not making the recorder generic over a table callback. Each program's table is different enough that a free printTable(recorder) function in each file is simpler. A lambda for printGroup is enough once the class no longer holds it as a member. Once the argument helper moves out, the JSON file no longer needs <algorithm> or <string_view>. <map> is probably still used elsewhere in the file, so I'll leave it.

On the XML side, BENCHMARK_MAIN goes away in favour of an explicit main that mirrors the JSON one: steady arguments, Initialize, RunSpecifiedBenchmarks with the recorder, the table, then Shutdown. The XML benchmarks already call setBytes, so the bytes_per_second counter should be there to read. The table converts that rate back to milliseconds using the document's size in megabytes. It reports plain/model as the ratio, which equals model time over plain time because both runs process the same bytes. A step is skipped when either rate is missing or zero. That covers a --benchmark_filter that leaves out one half of a pair, and avoids dividing by zero. ParsePlainDefault has no model counterpart, so it isn't in the table. The file's header comment should mention the interleaving and the table.

There are some edge cases to keep. A user-supplied --benchmark_repetitions=1 produces no median aggregate, so the fallback to the plain measurement matters. With repetitions greater than one, the stored non-aggregate value is just whichever repetition came last, which is why the median takes precedence. The recorder must still forward to ConsoleReporter::ReportRuns so console output is unchanged. The support header also has to be on the include path for both benchmark targets, and that still needs checking in the build files.

To test this, I'd first run the JSON benchmark and confirm the table matches what it printed before. Then I'd run the XML benchmark with its defaults, and again with explicit repetitions and a filter. The table should show only complete steps, and its ratios should stay consistent with the console medians.